Several spellings of one database file, such as "/d/main.sqlite", "/d/./main.sqlite", "/d//main.sqlite" or a path through a link to the folder, each get their own SQLite connection today. The connections then contend in SQLite's file locks, and on a loaded machine writes can fail after the busy wait. A batch opened under one spelling also does not take the writes made under another. Every spelling of a folder should reach the one connection of its file and count as a user of it. A batch whose transaction did not begin should fail its writes instead of letting each one commit alone.

Right now the manager keys its table of open databases by the path string it is given. `initDb`, `unInitDb`, `Find`, `failures` and `Use` all look up `dbs_` with that string, so "/d/./main.sqlite" and "/d/main.sqlite" are two entries with two connections to one file. The concurrent-writers test relies on exactly this and tolerates "locked" failures. That tolerance is the defect: writers that should queue on one connection poll SQLite's busy wait against each other instead. `Use` matches `t_open_batch` by comparing `db_path_ == path` literally, so a batch under one spelling misses writes made under another.

I want one key per file. It is the folder made absolute, with links followed through `weakly_canonical`, plus the file's own name unresolved. The database, not the manager, should decide what a link standing in the file's place means. If the folder cannot be inspected, I fall back to the absolute path normalised lexically, and a bare name with no folder stays as spelt. Canonicalising touches the file system, so I compute it before taking `dbs_mutex_`, which must never be held during slow work. I also keep a small alias table from each spelling to the key it got at `initDb`, counted per user. While a file is open, its spelling keeps reaching the same connection even if a link is retargeted underneath. A lookup through `Key` checks the aliases first, then an exact entry in `dbs_`, and only then canonicalises. `unInitDb` drops the alias when its last user leaves. `Operation`, `Batch`, `failures`, `ensureOpen` and `Use` all go through `Key`, so comparisons against `t_open_batch` use keys.

While I am on `Batch`, the not-begun cases are wrong. When `db_` is null the batch is never registered, so its scope's writes go straight to whatever is open. When `BeginBatch` fails, the batch is registered, but `Use` still calls `batch->db_->Run`. Each write then autocommits while `commit()` reports failure, and the recursive lock is held for nothing. I want the batch registered in every case and `Use` to fail any write into a batch that has not begun. That failure must be counted, because callers compare `failures()` before and after. With a database the count goes to `ZarnImDb::CountFailure`. Without one it goes to the entry's `failures_unopened`, or to `closed_failures_` when no entry exists. On a failed begin I release the lock.

Nesting needs care. An inner batch on the same key whose nearest live outer batch did not begin must not open its own level. Otherwise it would store writes that the outer scope reports as failed. So I walk `outer_` and stop at the first batch on the same manager and key that has not ended. If that batch began, I proceed; if not, I log and leave the inner batch not begun.

The header comment should explain how a file is known by its canonical path. The `commit()` comment should say that a scope whose transaction never began wrote nothing.

Tests should pin the following. Each of the four spellings (double slash, "/.", a link, and a link followed by ".." back to the folder's name) gives the same `CanonicalPath` and opens no second descriptor. A batch under one spelling rolls back a write made under another. The file stays open until the last spelling leaves. The concurrent-writers test should now expect every write stored and no failures logged. A fault injected on taking the lock probably exercises the not-begun batch: its writes fail, the failure counts rise, and nothing lands in the file.